The agent desk calls the queue summary poll today, but it only returns a result code and drops the queue figures. Nothing reaches the queue panel or an alarm. Agents need to see how many callers are waiting and hear a looping alarm while the queue is not empty.

Right now CtiClient::GetQueueSimpleInfoV1 takes no arguments and passes everything through the generic run() wrapper with an empty output spec. The server's varTKVList_QueueSimpleInfoV1 list is never opened, so no agent counts, queued count, DNIS or ANI numbers, or service numbers come back. A monitor that drives the panel rows and the alarm can't be built on that. I'll give the method out-parameters: a QueueSummary to fill and a bool that says whether any list was actually read. The return value stays the server's result, or -1 after a local failure.

The method will handle the call itself rather than go through run(). A poll that arrives while another call is busy should not be queued behind it. It returns kCtiDeferred with nothing read, and the next tick polls again. The cases to cover are a missing list, where the method logs, drains deferred calls and returns -1, and a result below 1 that still carries readable figures. The split string fields are joined from their base part and their _1 to _4 parts.

The test should check two things: a waiting caller sets the panel row and starts a looping alarm, and a hangup brings the count back to 00 and stops the alarm.